The six game rules are each described in several places that have to agree with one another. These rules are the shortest and longest word length, the hangman penalty, and the three game timers. The settings file keeps its own list of key names and default values. The engine member initialisers repeat those defaults. The engine clamps values to its own limits, and the dialog sets its own spinner ranges. A change to a limit or a default in one place can silently drift from the others. Each rule's key, default and range should be defined once, and every user should follow that single definition.

At present this settings file holds a private table of six key/default pairs in the engine's rule order. It also has a RuleValue helper that maps an index to m_nMinLetters, m_nMaxLetters, m_nHangmanPenalty or m_nTime[index - 3]. ReadSettings passes each stored value through engine.SetRule, which clamps it. WriteSettings reads the values back through RuleValue. The engine separately hard-codes 5, 8, 4 and 60 as initialisers and has ClampLetters/ClampSeconds. The dialog hard-codes arrow ranges of 1–999, 0–999 and 3–35. That is four copies of the same facts.

I'm moving the description into one shared table, kRules in engine/Rules.h. Each entry carries key, defaultValue, lowest, highest and arrowLowest, with named indexes RULE_MIN_LETTERS through RULE_TIME_MIXWORD. RULE_COUNT moves there as well. The engine gains GetRule as the inverse of SetRule. With that, this file drops its local table and RuleValue and reads kRules[index].key and defaultValue directly. defaultValue is unsigned, so it is cast to int for ReadInt. Writing uses engine.GetRule(index). Keeping a per-file table would have been simpler, but it would leave the drift problem in place. A single GetRule also lets the dialog replace its hand-written CopyRulesToMembers.

Order still matters. SetRule clamps the penalty against the hangman time and min against max, so reading in index order must remain. I'm keeping a comment on the loop to say so, since the comment that lived on the old table goes away. GetRule returns 0 for an out-of-range index, and SetRule ignores one. A test should cover a round trip: write the settings, read them back, and get identical rules. It should also check that missing keys yield kRules defaults and that out-of-range values come back clamped. An ini with a penalty above the default hangman time should load as clamped to that default, since the penalty is read before the hangman time. I still need to check that the .ini key strings in kRules are exactly "Mini", "Max", "HangManTimeOff", "TimeHangMan", "TimeScrabble" and "TimeMixWord", so existing settings keep loading.